Several drawing tests for kept stroke pictures can be killed by QtTest's watchdog when they run under the sanitizers on a busy machine. The watchdog times a test function together with all its data rows. The random-shape check (every page at three seeds), the page check over every fixture plus the bench page at two zooms, and the two long single cases about keeping only the last repaint's pictures and the 64 MB limit each take longer than that limit allows. These checks should pass reliably in such runs while still covering every case they cover today, and each piece should still be runnable on its own.

Each test function counts as one unit for the watchdog. zufallsformenWieGestrichen has six pages times three seeds in one function. seitenWieGestrichen runs every fixture at 100 % and 250 %, and fixturen() also appends "bench", the large genogram. nurLetzteStrichbilderBehalten repaints that genogram at 250 % several times, then at 100 %, then prints it, and builds a fresh state for comparison twice. speicherBegrenzt draws 2000 circles on a 3000 × 3000 image three times and also checks the large-picture rule. No single row is wrong. There are simply too many slow steps under one function's clock. I would rather not raise the timeout through the environment, because that depends on how the tests are launched.

For the data-driven tests I split the rows across several functions. The random shapes get one function per seed, so each part keeps all six pages. For the pages, I take "bench" out of fixturen() and give it two functions of its own, one per zoom, since it alone is heavy. The fixtures are spread over five parts by a shared helper in the test header. Part teil of n cases holds n*(teil-1)/teile up to, but not including, n*teil/teile, so the parts are contiguous and together hold every case once. If there are fewer fixtures than parts, some parts get no rows. I still need to check how QtTest reports a data function that adds no rows.

The two single cases cannot be split by rows, so I split them into steps. Part one of nurLetzteStrichbilderBehalten loads the genogram, paints at 250 %, moves the persons and paints again. It stores the editor, state and image in the test object. Part two compares the kept pictures with a fresh state. Part three does the 100 % repaint, the 250 % repaint and the print check. speicherBegrenzt becomes filling the state, drawing the shifted circles with a new state, and drawing them with the filled state. The large-picture check becomes its own function, grosseStrichbilderNichtBehalten, which also drops the old early return on failure.

Each later part calls a helper that runs the part before it when the stored case is missing or its teil counter is not the previous number. That happens when the part runs alone or when the part before it failed. The helper returns nullptr if that rerun fails too. A failing QVERIFY returns before the counter is set, so a failure always triggers a rerun. Part three of nurLetzte relies on verschoben, which part two stores, so the rerun chains back through part two to part one.

The lambdas the old functions shared (the drawing target, the circles, the fresh balance) become free functions: aufGrossemBild, mittlereKreise and frischeStrichbilanz. The structs and helpers go under private: so QtTest does not take them for slots, with private slots: restored before the next tests. The stored state holds a large image and up to 64 MB of pictures per state. So each last part moves it out of the member to free it when that part ends. The other pixel and walk tests probably need the same treatment.

What the tests should pin down stays the same: identical images and identical kept-picture counts and bytes. On top of that, the parts together must run every former case exactly once, and any part run alone must reach the same checks as the whole.